Recovering leftover takes goes wrong when the recording folder holds something other than plain files under the names it uses. A symbolic link that leads nowhere, sitting on a copy or "(recovered)" name, is treated as a free name: the search for a free name stops early, so no copy is made or it cannot be moved aside, and the no-replace fallback can replace the link. A named pipe, device or link carrying a copy's name is picked up as a leftover copy, and opening a pipe can hang. Names that are taken by anything should be skipped, and only regular files should be recovered.

Both `makeCopy` and `moveAside` walk numbered names and ask `juce::File::exists()` whether each one is free. `exists()` follows links, so a dangling link counts as free. The claim with `createNew` (O_CREAT|O_EXCL) then fails on it, and so does the no-replace move in `moveUnlessTaken`. The re-check after the failure again finds the name free, so the loop breaks, concluding that nothing can be made or moved, when it should try the next number. On a file system that cannot refuse to replace, the fallback `! to.exists() && from.moveFileTo(to)` would also replace the link. I'll use a helper, probably in a small file-kinds header, that counts a name as taken whenever anything at all sits there, link included. I'll use it at every one of these checks so that the skip test and the re-check agree. Adding a special case in each loop would only repeat that logic.

`keepAside` collects every "*.part" child whose name maps to a copy number. That can take in a fifo, a device or a link. I'll keep only regular files that are not links: the takes only ever create regular files, and a link, even one to a regular file, is someone else's and should stay where it is. The claim code is getting the matching guard. It opens without blocking and reports non-regular files as a separate outcome. The reader creation in the sound-file length code is getting a regular-file check as well, so a pipe is never opened for reading.

Tests should pin down three things. A dangling link on copy name 1 sends the copy to name 2. The same link on a "(recovered)" name is skipped and not replaced. A fifo or link with a copy's name is left alone by `keepAside` without hanging.